Opening a template's data through "Data Process" is slow for large catalogues. The sheet list's width is found by measuring every line each time the list is filled, even when the list is hidden behind another page. With tens of thousands of sheets, that measuring costs about as much as reading the data. Lines should still stand whole once the scan page shows again.

Today ShowSheetList and SheetListLine call FitSheetListToLines. That method walks rows through sizeHintForIndex, keeps the widest, hands it to the list's SetLineWidth and then runs FitSheetListWidth. ShowSheetList passes -1, which measures every row again. So a refill of 50,000 lines is measured in full, and this happens even on the Data Process page, where the list does not show. Caching per row would still measure every line at least once. Deferring to a show event would repeat what the list already does: a QListWidget lays its items out when they change, once it is visible, and that layout already gives the width as contentsSize().width().

So I override updateGeometries in the list widget. It asks for that width, or for 0 when the list is empty, and then calls a LinesLaidOut callback, which the main window binds to FitSheetListWidth. FitSheetListToLines and its declaration go away, and so do the calls to it. The header comment on FitSheetListWidth then says it runs after layout and when the row's room changes. A test should count delegate sizeHint calls while the Data Process page is up and expect none. Once the scan page is back, every line should stand whole with no horizontal scroll. A template with shorter lines, opened next, should give the width back to the page picture.